The command-line `print labels` and inventory `report` commands always print with the built-in layouts. A user who has customised the label design or the inventory documents' layout gets the stock layout from the command line. The command line should use the saved user layouts, the same as the desktop screens, and go back to the built-in layouts once the user's layouts are restored.

In this command-line file, printLabels calls inventory::writeLabels with the output path, labels, sheet, start position and entity name, and nothing else. inventoryCommand builds an InventoryDocument and calls doc.report() with no arguments, and that report is built from builtIn(). InventoryDocument::report now takes the layout explicitly, and layoutToPrint picks the user's saved layout or falls back to the built-in one. So both call sites here have to choose a layout. Printing labels passes inventory::labelDesignToPrint() to writeLabels. The report passes InventoryDocument::layoutToPrint() with no parent widget, which is fine on the command line.

I'm not hard-coding builtIn() here, because that would keep the command line out of step with the desktop. A test should save custom document and label layouts, run both commands and check the PDFs show the customisations. It should then delete the saved layouts and confirm the built-in output comes back.